The disabled tour test walks a corpus picture through its five steps and screenshots each one, then stops. It never shows the colouring stage, where a user picks a glass and clicks pieces of the picture. The tour should go on to colour a few pieces with real mouse clicks, using a different glass for each, and end with a screenshot of the coloured result.

At present the tour steps the document through m_step and calls Shot after each step. Nothing in it touches the picture or the palette, so nothing exercises the click-to-colour path as a user would reach it. I want the clicks to be real OS mouse events through wxUIActionSimulator, not direct calls into the view's handlers. That way hit-testing, the coordinate mapping and event routing all get exercised. To aim the clicks, I take image points from Doc().m_work's width and height: one in each quarter, the centre, and one just off centre. I convert each with view->ImageToView, then with ClientToScreen. This keeps the spots right whatever the zoom or window layout is.

Before each click I pick a glass with GetPaletteWnd()->SelectEntry, cycling the entry as entry++ % 10, so neighbouring pieces come out in different colours and the screenshot is easy to read. For this I need the GlassPaletteWnd, KorvalisView and uiaction headers. I also need frame accessors for the pattern view and the palette window, which probably have to be added or checked in MainFrame. After each click I pump events for a fixed 200 ms with a predicate that never becomes true. This is crude, but there is no clear condition to wait on. The test stays DISABLED because it moves the real cursor, and the final "5-coloured" shot is the output to look over.